Loading a movie into an existing clip does not behave the way Flash content expects. This covers loadMovie on a clip and MovieClipLoader. The loaded content should replace the clip's content while keeping its name, depth, transform, visibility and clip event handlers. A `_lockroot` set on the target clip should survive the load. The loaded movie's first frame should run right away. onUnload handlers on the replaced clip should still fire, and onData should be dispatched like the other clip events. Loader callbacks such as onLoadInit must run only after the loaded movie's first-frame scripts. Real content relies on this ordering to initialise.

Right now the player has DuplicateClip and level loads through QueueLevelLoad, but nothing swaps new content into a clip that already sits in a parent. The tick runs the action queue, runs `loads`, and runs the queue again. After that it updates bound fields and ends. No step lets a caller run code after the scripts that a completed load has started. QueueClipEvent maps events to handler methods, but kEventData has no method name, so onData never fires as a method. RunQueue drops any action whose clip is `removed` unless it is a method call. That means an unload handler placed on a clip is silently skipped once the clip has been taken out, which is exactly when an unload handler is meant to run.

For replacement I want a fresh MovieClip rather than mutating the old one in place. Mutating in place would drag along children, drawing, frame state and script object fields from the old content. So ReplaceClipContent builds a new clip on the new movie's timeline. It uses an empty static Timeline when `movie` is null, which covers unloadMovie-style empty content. It copies over depth, name, matrix, color transform, visibility, place_frame, swapped and the clip actions with their event mask. `_lockroot` is the one script property I carry across, because it belongs to the placement, not the content. I read it before RemoveChild and re-put it on the new object after AddClip. I hold a shared_ptr to the old clip (`keep`) so it stays alive through the removal, then bump display_version_.

StartLoadedContent has two cases. For a level root (no parent), the first frame is already set up and its actions wait in the level's `pending` list. I move them into `queues_` by phase so they run this tick instead of the next, and clear `actions_pending`. For a clip, I queue kEventLoad and, if the clip has frames and hasn't started, set frame 0 and RunFrame it.

For loader callbacks, AfterLoadedScripts stores a weak pointer plus a callback. The list is capped at 4096 entries so a runaway script can't grow it without bound. RunAfterLoads runs after the second RunQueue in Tick, so the loaded first-frame scripts have already executed. I walk the list in reverse so the newest load's callback comes first, matching the documented order. For each entry I skip a clip that is gone or removed, or any entry when there are no levels left. Otherwise I run the callback with an ActionRunner on that clip and drain the queue after each one, so handlers queued by one callback settle before the next. I move the vector out before iterating, because callbacks may register new entries.

The RunQueue change is narrow. I add an `unload` flag to QueuedAction, set it when QueueClipEvent queues kEventUnload handlers, and let those run even though the clip is removed. Every other removed-clip action is still dropped. I also add "onData" to the method mapping. The script side needs a clip loader and a `_root` lookup that honours `_lockroot`, but that lives elsewhere.

Tests should write child movies to a temp folder and check the trace order. The child's first-frame trace must come before onLoadInit. Variables set on the target clip before the load should be gone afterward, while the name and depth stay. A `_lockroot` on the target must make `_root` inside the child resolve to that clip. A non-movie file should produce the error path. An onUnload on the replaced clip should still trace.